Every change appended to the change log during a write batch costs a full round trip to PostgreSQL, because the insert waits for the sequence number it generated. The catch-up at the start of a batch also costs extra round trips, since it reads on a separate connection after the lock is taken. A batch with many changes therefore pays latency that grows with the number of jobs. The writer connection now supports sending statements without waiting. The change feed should use this so that a batch costs a few round trips in total. It must still never apply its own changes a second time.

Today `append` binds kind, path and payload into an `INSERT ... RETURNING seq`, steps it, and folds the returned seq into `batchLastSeq_`. When the batch commits, `batchFinished` raises `lastApplied_` to that value. The reasoning is that no other instance can commit between the catch-up and this batch while the write lock is held, so the batch's rows are the next ones and this instance already applied them itself. The same idea has a cost: each `step()` waits for the server's answer, so each appended change is a blocking round trip. `batchBegun` also takes the lock on the writer and then runs `catchUpLocked`, which calls `reader_.ensureConnected()` and reads through `read_` on the reader's connection. That read is another exchange on another connection.

The writer's write transaction now runs in pipeline mode. Statements whose answer nobody waits for go out at once, and their answers are collected at commit or at the next statement that returns rows. To benefit, `append` must stop asking for rows. It becomes a plain insert run with `run()`, and `batchLastSeq_` goes away because nothing reports the seq any more.

I still need the batch's highest seq at commit. Under the write lock, once the catch-up has finished, every row beyond what was applied belongs to this batch. So `SELECT COALESCE(MAX(seq), 0) FROM change_log` on the writer gives exactly the number I want. I keep it as a `PostgresStatement` rather than a plain `Statement`, because I need `send()` and `answered()`. A new `batchCommitting` hook sends it without waiting, and its rows arrive together with the commit's answers. `batchFinished` then advances `lastApplied_` only when the batch committed, the query was answered, and `step()` yields a row. It takes the max with `lastApplied_`, so a batch with no appends cannot move the value backwards; the same holds if the table is empty and the query returns 0. In every case it resets the statement, so a rolled-back or failed batch leaves no stale result behind. I could keep `RETURNING` and read each insert's seq lazily, but that would hold a row set per append. A single query at the end is simpler.

For the catch-up inside a batch, I prepare the same SQL a second time on the writer as `readInBatch_`. The text lives in one `constexpr` string so the two statements cannot drift apart. Because the read returns rows, it is sent right behind the lock and both are answered in one round trip. Its snapshot is taken once the lock is held, so it sees every commit that came before. To allow this, `catchUpLocked` takes the `Statement&` to read with. The `ensureConnected()` call moves out of it into `catchUp`, which is the only path that uses the reader. The header's declaration and comment follow the same change. The pruning in `batchBegun` is unchanged, and it only deletes rows older than the retention period, so it should not disturb the batch's MAX.

One thing to check: `catchUpLocked` loops in pages while a page returns 1000 rows. Each later page on the writer becomes another rows-returning statement in the pipeline, which should still work but costs one round trip per page.

Tests should pin down four things. After a committed batch that appended changes, a later `catchUp` does not hand those changes to the handlers again. After a rolled-back batch, `lastApplied_` does not move, so the rows are neither skipped nor wrongly counted. A batch with no appends leaves `lastApplied_` where it was. Changes committed by another instance before the lock are applied by the in-batch catch-up. If the project can count round trips on the writer, a test should also show that a batch with many appends costs a number that does not grow with the number of appends.